Several command-line actions keep their own copy of the same "bad usage" reporter. Each one prints "truckscale: <why>", then the usage text, and exits with code 2. The "--user CODE is required…" message is also spelled out again in each command and once more in the log-in helper. Because of this, the link commands, the ticket and report PDF commands, and the top-level argument check can drift apart in wording and exit code. I want one shared way to report a command-line mistake and one source for the missing-user message, with the text and exit code users see left unchanged.

In this file an anonymous-namespace `usage(why)` prints "truckscale: " plus the reason to stderr, follows it with `usageText()`, and returns 2. `linkHostCommand` and `linkPullCommand` use it for every argument check: too few values, user or password over six characters, bad FROM/TO dates, a SELECTION longer than the boxes or holding something other than 1, blank or 0, and a TEL over fifteen characters. Both commands also build the long "--user CODE is required; the password comes from " + `kPasswordVariable` + " or the terminal" string inline. The ticket and report PDF command files carry the same `usage` helper word for word. The top-level `run` does the same printing by hand for `line.error`. `logInCommandUser` prints its own variant of the user message with printf formatting.

The cause is plain duplication. Each command file needed the helper and copied it. I could leave one copy in a shared header as an inline function, but `usageText()` already lives next to the parser in CommandLine, so the reporter belongs there. I'll declare `usageError(const std::string&)` in CommandLine.h and define it in the .cpp, which then needs <cstdio>. The user message is tied to `kPasswordVariable`, which sits in the log-in header, so `userRequired()` goes there, returning a std::string. That header then includes <string>. `logInCommandUser` also switches to it, printing "truckscale: %s\n" without the usage text, just as it does today.

In this file the edits are mechanical. I delete the local `usage` and route every call through `usageError`, keeping each reason string exactly. The two `--user` checks collapse to `usageError(userRequired())`. The order of checks in `linkPullCommand` stays as it is, so the values-count check still fires before the user check. `printLine` and the rest of the anonymous namespace stay. The other files lose their copies in the same way, and `run` becomes `return usageError(line.error)`. I should confirm that nothing else in the project still defines a static `usage` that would now be dead or shadowed.

A test should pin the observable output: for each failure path, stderr begins with "truckscale: " and the same reason text, the usage text follows, and the exit code is 2. The missing `--user` message must read exactly as before, with "TRUCKSCALE_PASSWORD" in place of the variable name, both from the link and PDF commands and from `logInCommandUser`, where no usage text follows. A quick case with a seven-character host user, and one with a SELECTION containing '2', would exercise the rerouted paths in `linkPullCommand`.